The end-to-end display tests only cover the serial display and the packet and transaction logs. Nothing exercises the fullscreen transfer display during a real file transfer on a real terminal. That leaves several things unchecked: what it paints, whether Ctrl-L repaints, whether the 'x' key cancels the current file, and whether the progress bar picks UTF-8 block characters or code-page blocks depending on the terminal locale. Control characters in file names could also corrupt the screen. I want tests that drive a genuine send to a real receiver and check the resulting screen contents.

Today the display end-to-end tests cover two things: the serial display, and the packet and transaction logs, which are checked by searching text like " total file characters   : 8000". The fullscreen display (style XYFD_R) is painted with cursor addressing and updated incrementally. Substring checks on the raw byte stream can't tell whether the final screen is right, so I need a terminal emulator between the output and the assertions. The vt::Grid helper from vtgrid.h is that emulator: I feed it everything read from the pty master and ask for line N, or for how many times a glyph appears on a row. It also keeps a stray buffer for escape sequences it didn't understand, and that buffer should stay empty.

For a realistic run the sender has to sit on a real terminal and talk to a real receiver. I can't spawn the sender as a separate binary if I want to set protocol state directly, so I fork the test program. In the child I dup the pty slave onto fds 0, 1 and 2 and set LC_ALL so the locale decides whether the terminal counts as UTF-8. Then I set up local mode through lv::core, call ttopen on one end of the Cable, and call inibufs. I set settings.binary, turn transfer_display_on, reset scr to the fullscreen style, and queue a single file in cmlist with sstate 's' before calling proto(). The receiver is an ordinary run_lorvet process on the other cable end, started with -r in its own directory. The child exits with core.success, which the parent collects. Having the parent read the master fd avoids the pty filling up and blocking the child.

The parent needs three operations. read_until polls with a deadline. key writes a single byte to the master. finish reaps the child with WNOHANG while it keeps draining output, kills the child if it never exited, and then waits for the receiver. Draining during the wait matters because a blocked child would look like a hang. I pass a sentinel string that can never appear so read_until simply reads until its timeout.

For the UTF-8 case I use a file name with an embedded ESC, "n\x1bame.bin". That checks the display shows it as "n^[ame.bin" and that no raw escape reaches the terminal, which would show up as stray output or a broken layout. The receiver may pick its own local name for such a file, so I compare the contents of whatever file appears in rdir rather than looking it up by name. Line assertions pin the layout. Row 7 is the Sending line, row 9 the file size, row 10 "Percent Done: 100", row 11 a full bar of 50 "█" glyphs, row 20 the totals and row 12 the elapsed time. Row 3 shows the device under /dev/pts/. I count "\x1b[1;1H\x1b[J" sequences to show the screen was painted at least twice, once at the first event and once for the Ctrl-L I send. Finding a bar cell drawn at column 27 shows the bar was updated incrementally.

For cancellation I send a 3,000,000-byte file under LC_ALL=C and press 'x' once "Packet Count:" appears. Row 19 should then read "Last Error: Transfer interrupted". The receiver must not end up with the complete file, though a partial one is acceptable, so I assert the conjunction "exists and full size" is false. Under the C locale no UTF-8 block lead bytes should appear at all, which confirms the code-page fallback.

There are timing edge cases. The initial waits allow 30 seconds, so slow machines don't fail before the display starts. The file sizes are chosen so the transfer lasts long enough to catch an intermediate bar length, and long enough for the keypress to land mid-transfer.